When another copy of the program deletes a sow card while it is open here, pressing save shows the generic "保存母猪卡出错！本卡没有保存，请重试或联系管理员：岑逸舟。" message. That invites a retry that can never work, and the main directory keeps listing a card that is gone. The save should say plainly that the card no longer exists and that nothing was saved. It should keep what was typed, never add the card anew, and leave the directory without the card. Separately, a parity (胎次) too large for its 32-bit column should be refused with a clear message and never stored as some other number.

Today a save on a card whose row has vanished falls into the same branch as any failed save. The test that pins this expects the retry-or-call-the-administrator text, a card count of zero and the window still open. Nothing in it looks at the directory, so the main window probably still shows the deleted card until something else refreshes it. The message is wrong for this case because trying again cannot help: the row is gone. The risk I most want to rule out is that a second click turns into an insert and brings the card back as a new one.

I want the save to tell a missing card apart from a failed write and give its own message: "该母猪卡已不存在（已被删除）！修改没有保存。" under the title "错误". The save should then refresh the sow directory so the stale row drops out. I prefer keeping the window open with the typed text over closing it. The user may want to copy what they entered, and closing would throw the edits away without warning. This matches how the production sheet is meant to behave in the same situation, where the save stores nothing under a number no card has and keeps the grid contents.

To test the directory I need a real SowDirectory with its two ReportListViews, the StatusBar and the five view actions. SavedCardShowsInTheDirectoryOnceTheMessageIsClosed already builds exactly that inline, with a lambda collecting column 2 of each list. Rather than copy it, I'll lift it into a small DirectoryHost struct in the anonymous namespace, with a listed() helper, and let both tests use it. The existing test keeps its listed lambda as a thin wrapper and resets mainDirectory.directory at the end instead of its own pointer.

The new test stores card G-1, refreshes the directory and asserts that it lists only G-1. It then opens the card, types into 编辑框1, deletes every row of dolmarvent_kp and clicks 按钮3 twice. Each click must produce exactly the missing-card box with the 错误 title, leave the directory empty and the card count at zero, keep the window open and keep "typed here". At the end there must be exactly two boxes. The loop is what proves a second click does not quietly re-add the card. I'll destroy the window explicitly so teardown stays clean.

Parity is the other gap. The column holds a 32-bit integer, and a value past either bound is probably parsed or converted in a way that lets a different number reach the database. The save should refuse 2147483648, -2147483649, a twenty-digit value and a 400-digit string with "胎次超出范围！请填写正确的胎次。", storing nothing. The window should stay open with the text intact. The lower bound itself has to stay valid, including a fractional form: "-2147483648.9" must save as -2147483648. That pins both the bound check and the existing truncation toward zero, so the range check must not be done before truncating.

Other places probably need matching care. The production sheet's loading helper now adds the card first so its save can find the row. Whatever code decides "card missing" should count the affected rows of the update rather than infer it from a generic failure, and the tests with scoped traces keep each parity case reported on its own.